If the program crashes or is killed while a document window holds unsaved edits, that work is lost for good. Nothing keeps a copy along the way, and the next launch offers nothing back. I'd like the open windows to keep recovery copies on a regular schedule. When the program next starts after ending without saving, it should offer each leftover copy, to open as a modified untitled window or to discard.

Today the main window holds the services every document window shares, such as the URL opener and the delete confirmation dialog. Document windows reach these through the frame-services interface, which has overrides like deleteConfirmation() and executeFontDialog(). The main window has nothing for recovery, so a document window has nowhere to write copies. FormShow runs the tip of the day and openCommandLineFile, then adjusts the status panels. Nothing there checks for leftovers from an earlier run.

I'll follow the existing pattern. The main window takes ownership of a RecoveryStore through a setter, alongside setUrlOpener and setDeleteConfirmation. It holds the store in a unique_ptr and passes a raw pointer to document windows through a recoveryStore() override. A null store means no copies are kept, so tools or tests that build a bare main window see no change. Startup creates the store with the default folder and a 60-second interval. A positive BRAMBLEWICK_RECOVERY_INTERVAL_MS overrides the interval so tests don't have to wait. Putting the store in Startup rather than inside the main window keeps the window testable with a temporary folder.

On first show, offerRecoveryCopies runs after the command-line file opens. For each leftover entry, the user chooses to open or discard it. To open one, I set m_recoveryToOpen before creating the untitled window, and that window reads it through recoveryToOpen(). The pointer then has to be cleared so later new windows start empty. Copies belonging to the current run must not be offered. Tests should cover: no store means no offer; a leftover copy opens as a modified untitled window with its text; and a discarded copy is gone from the folder.